Several small helpers are shared by every area of the app: twips conversion, window helpers, settings, path helpers, message service, rename-without-replace, and others. They live under the shell or files folders, which wrongly suggests they belong to those features. They should sit in one common location so that the dependencies between modules read honestly.

The main-window source includes Twips.h and WindowHelpers.h from app/shell. It also includes NewOrdner.h from app/files. The same shell headers are pulled in by search, names, pathlist, player, tags and the tests. That makes shell look like a dependency hub, when these headers are really general utilities. I'm moving them into app/common. This covers Twips, WindowHelpers, Settings, SettingsKeys, PathHelpers, MessageService, ControlEventPump, SameFolder, SideBySide and RenameNoReplace. NewOrdner stays under app/files.

Every includer has to switch to the new paths. I'm keeping the include blocks in alphabetical order, so the app/common lines sort ahead of app/files and app/names. The build files probably also need their source lists updated, which still needs a look. No behaviour should change, so the existing tests compiling and passing is the real check. A stale include of an old path would fail the build straight away.